When a configuration key can't be saved, the program says nothing. The INI writer only returns false. The settings layer ignores even that, so a user who picks a new COM port never learns that it wasn't stored. Neither do they learn why, whether that is a read-only disk, a full disk, a file refused at start-up, or a bad key. A failed write should report its reason: the system's message for the step that failed, the reason the file was refused, or that the key or value is invalid. The reason should clear after the next successful write, so it can be shown to the user.

Today `writeString` returns a plain bool, and `save()` returns a bool as well. The refusal reason from `load()` sits in `problem_`, but nothing gets from a failed write back to a caller. `ProgramSettings::writeConfiguration` returns void and drops the result. So a failure anywhere, from key validation to the temporary file, `fsync` or `rename`, ends up as one indistinguishable false.

I keep `writeString`'s bool return and record the reason of the last write beside it, readable through `writeProblem()`. Changing the return type would touch every caller, and some callers, such as `rememberFolder`, rightly ignore the result. The work moves into a private `writeKey` that returns "" or the reason. `save()` returns `strerror` of the step that failed instead of a bool. `writeString` stores the reason and returns whether it is empty. The reason is "" before any write and is reset by a write that succeeds, so a stale message can't be shown after a later success.

Edge cases, each with its own source for the reason:
- A file refused at load, whether it is not a regular file or is over the size limit, reports the `problem_` text.
- Keys with CR or LF, keys with '=', empty keys, and values containing line breaks report "not a valid key or value". A section name with ']' must still be refused, but I only pin its false return here.
- System failures must carry the write's own errno. In the fork test under `RLIMIT_FSIZE` of 3000, a 1500-byte value makes the saved file go past the limit. The reported reason must be exactly `strerror(EFBIG)` and not some later cleanup error. The test needs `<cerrno>` and `<cstring>` and uses separate exit codes: 1 means the save claimed success, and 2 means the reason was wrong. The old file must stay whole, with no leftover temporary file.

Beyond this file:
- `writeConfiguration` returns a `ConfigWrite` that holds whether the write happened and why not. It gives fixed texts when no file was read or the key is unknown.
- The COM-port dialog shows "配置文件保存失败：", the path and the reason, while still using the chosen port for the current run.

The tests pin down three things:
- Each size/type refusal case reports its own reason.
- All invalid-key cases report the invalid-key text.
- A following valid write succeeds and clears the reason.